The calculation benchmark still drives the old designer object through a do-nothing view, calling the button-click entry point and reading steps and warnings back through side channels. The engine now offers calculation as a plain call that takes the design's inputs and returns everything it produced, so the benchmark should measure that call directly. It should keep the same cases, the same "points" and "warnings" counters, and the window's initial inputs. It should no longer depend on a test-support view whose only job was to absorb chart and message-box calls.

Today BM_Calculate builds a FilterDesigner on the heap, sets FilterType and ResponseType on its state, and puts the level into an InputTexts. Each iteration calls CalculateClick with a SilentView. It then keeps state.MeasuredDfHz alive, reads the step counts from LastStepCounts(), and sets the warnings counter to 1 when the view recorded any warning. All of that exists only because the engine used to talk to a view. Now that the calculation returns a CalculationResult carrying the measurements, the step counts and an outcome, the view and the designer are just scaffolding.

I could keep a thin adapter that turns the result back into view calls, but that would benchmark glue nobody runs. Instead I fill a DesignFields with the three range values and call Calculate(design, '.') in the loop. I pass DoNotOptimize the returned MeasuredDfHz and take the steps from the last result. The warnings counter becomes 1 whenever the outcome is not Outcome::Done. That is slightly broader than "a warning was shown", since any outcome other than Done counts, but it marks a stopped run the same way. The "points" formula stays as it is.

Each iteration now also pays for the working storage and curve that Calculate allocates once per call, plus the assignment into result. That is the real cost of a whole calculation, so I accept it. SilentView's include goes, and the allocation test of a whole calculation moves to the same call. There it should check that the outcome is Done and that the allocation count stays the same when the level changes the number of steps.